When a deleted FAT file's cluster chain is gone, its clusters have to be guessed. If two such files could lay claim to the same clusters, the guess takes no account of which file was written later. The newer file is the one most likely to hold those clusters now. Its write date and time should inform the placement so recovered contents are more accurate.

Right now `NoteChainless` keeps only the entry number, first cluster, size and extension of each deleted file whose first cluster is free in the table. `PlaceChainlessFiles` then hands `FatFragmentClaims` just an index, the first cluster and a cluster count. Nothing tells the claims logic which file is newer, so a contested run can only be settled by order or shape. I want each chainless entry to carry its write timestamp, packed as `WriteDate() << 16 | WriteTime()` into one `uint32_t`. With the date in the high half, plain integer comparison orders the timestamps correctly, which is simpler than passing two fields around.

`RecordFileEntry` computes the packed value and passes it through. The `Chainless` struct gains a `written` member, and the file entry handed to `FatFragmentClaims` gains a fourth field. The claims side then has to actually prefer the later writer; that still needs a look in its own code. An entry with no date set packs to zero and so ranks as oldest, which seems acceptable. A test should set up two deleted chainless files whose guessed runs overlap and differ only in write time. It should check that the later-written file gets the shared clusters.